When a command has to follow a read straight away, such as a power set that depends on the state just read, it currently joins the back of the line. It ends up behind raw client frames and polls that arrived in between. Such a follow-up should go on the line next, ahead of everything already waiting at its priority. Callers also need a way to check beforehand whether a request submitted now could go out at all.

Right now `submit()` refuses a request when the line can't take it, for example when the queue is full (`waiting() >= kMaxWaiting`). Otherwise it appends the entry to `foreground_` or `background_` and calls `pump()`. So a completion handler that submits the second half of a read-then-set gets no priority, and whatever other clients queued during the read goes out first. A separate reserved "next" slot would need its own draining and cancel rules. Instead I'll move the body into a private `enqueue(request, ahead)` that does `push_front` instead of `push_back` when `ahead` is set. `submit()` and the new `submitNext()` become thin wrappers, so both share the same id assignment, bound and refusals. A full queue still returns 0 and reports `QueueFull`, and a failed line still reports `Failed`.

Two edge cases follow from this. Several `submitNext()` calls stack last-in-first-out, and that is acceptable because each is meant to follow whatever just ended. "Ahead" also applies only within the request's own priority deque. I'm also adding `lineOpen()`, which returns `port_.isOpen()`, so callers can check before they commit to a read whose follow-up would fail. Tests should pin down the exact frame order when a next-request is submitted from `onDone` alongside an earlier one and waiting raw and poll requests. They should also check that `submitNext()` still returns 0 with `QueueFull` at the bound, and with `Failed` once the port has failed.